The wizard footer shifts as the user moves between screens. Screens that show only the primary button, only Back, or Finish make the divider line and the buttons jump up or down by a pixel or two. The footer should keep the same height and keep its buttons in place whichever combination a screen shows, so navigating feels steady and not jittery.

In the FooterWidget stylesheet, the base QPushButton rule sets padding and radius but no border. The help, next and finish buttons each declare "border: none", and only backButton gets a 1px solid border. So Back is 2px taller than the others. When Back is visible it sets the row height. When it is hidden, the row shrinks and the line above moves. A fixed height on the footer would hide that jump, but the buttons would still differ in height and look misaligned next to each other. It would also break if fonts or padding change.

I'll make every button carry the same 1px border in the base rule, transparent by default. backButton then only changes border-color, which its disabled state already does. I'll drop the "border: none" overrides so nothing resets the border to zero. A short comment will explain why the transparent border is there. The test should cycle through screen configurations (next only, summary, password, failure, success with Finish). It should check that the footer's y position and the help button's rect stay the same, and that next and finish keep the same top and height, with next also keeping its right edge.